The publishing tool's site-folder interface still includes the civil-time and profile-file headers from their old flat webupdate location and uses their old namespace. Those format helpers now belong in their own webupdate format area, and this header should follow so the publish tool keeps building.

Today this header includes "webupdate/civil_time.h" and "webupdate/profile_file.h". It declares ServedControl as returning std::optional<webupdate::ProfileFile> and NewFolderName as taking webupdate::CivilTime. The format helpers are being grouped under webupdate/format and a webupdate::format namespace. The engine code and the test helpers are probably moving the same way, so this header has to match. I could keep the old names working through a forwarding header or a namespace alias. But that would leave two spellings in the project, and the point is one clear home for these helpers. So I update the include paths and the qualified names directly.

The declaration and the definition must agree. The source file needs ServedControl, NewFolderName and its FormatCivilTime call renamed too. Nothing changes in behaviour. The check is that the publish tool and its tests still compile and their existing tests still pass. Any remaining reference to the old paths should show up as a build failure.